Many tests build a fake code table by typing the sample funds' codes and Chinese names by hand. If the sample world's written code table renames a fund, these copies silently drift apart from it. The tests should take their fund names from the sample world itself, so there is one source of truth.

In this fixture, TServedSample builds its TFakeCodeTable from a hand-typed list: code 1 as 示例成长混合, 500001 as 示例封闭基金 and 3003 as 示例货币A. The same literals recur across the F10, screenshot, period, no-data and extreme-file tests, with small variations such as two-fund subsets or an extra code 11. Nothing ties them to the FundCodeTable.F10 that TSampleWorld copies into the program folder. I will give TSampleWorld a static CodeEntries that reads that table once through LoadFundCodeTable and returns entries in the requested order, defaulting to the three sample funds. For a code the table lacks, it calls ADD_FAILURE and leaves the code out, rather than inventing a name. The class now needs gtest and the code-table record header, so it moves into SampleWorldFixture.h, and every includer switches to the new header.

In this file the change is just the include and the default call. The test that needs code 11 keeps that entry hand-made. It first asserts the default list has three entries, then inserts 11 at position 1. The key thing to confirm is that the loaded names match the old literals, so the existing expectations on displayed names still pass.